The FPGA configuration extension classifies IR nodes through its own struct of IR classes, one named field per node type. Other host extensions, such as simulation, keep their own differently shaped copies. Adding a node type, or letting another backend list the kinds it supports by name, means touching each copy. The extension also imports numpy again every time it checks an input shape. The aim is for every host extension to recognise IR node kinds in one consistent way, and to reach numpy through a handle loaded once. The generated hls4ml config and parameters header must not change.

Today `ir_to_hls4ml_config` and `generate_parameters_h` call `node_kinds()` and get a `NodeKinds` value. They test each node with `is_instance(node, k.input)`, `k.affine`, `k.max_pool2d` and so on. The simulation setup has its own `NodeKinds::load` holding only Input, Output, Affine and LIF. So there are parallel structs with different field sets, and nothing can turn a kind into a name a backend could report. The input-shape branch also calls `nb::module_::import_("numpy").attr("ndarray")` inside the node loop, once for every Input node that has an "input" entry.

I want a single kinds table, `IrKinds`, keyed by a `Kind` enum, with an `is(node, Kind)` check. Each extension then asks the same question the same way. Simulation can load only the subset it needs through `IrKinds::load({...})`. The CPU backend can build its capability list from `kind_name(kind)` rather than hand-written strings. Simply adding more fields to the existing struct would keep the duplication and still give no names, so the enum is the better choice. In this file the switch is mechanical: every `is_instance(node, k.x)` becomes `k.is(node, Kind::x)`, and the branch order stays as it is. That includes affine/spiking_affine sharing one branch, the batch_norm1d/2d pair, relu/sigmoid, and the Max versus Average choice for `pool_op`.

For numpy I'll use the shared `Numpy::get().ndarray`. That needs `Numpy::load()` in the `cfgsmith` module init, or `get()` will have nothing loaded. I'm placing it first, next to `register_core_exceptions()` and `load_node_kinds()`. The `count_nonzero` lookup in the affine branch still goes through a fresh numpy import. I'm leaving it for now, but it could probably move onto the same handle later.

While here I'm also replacing `nb::cast<std::string>` on the precision and io_type arguments with the shared `utf8` helper. `require_str` has already rejected non-strings by then, so the only difference is probably how an unencodable string is reported. I should check that `utf8` raises a Python error rather than something odd. The `io_parallel` comparison and the `nnet::io_stream` fallback stay exactly as they are.

Edge cases to keep in mind: an Input node whose "input" shape is an ndarray versus a plain sequence, since both paths must produce the same tuple of ints. Input and Output nodes must still be skipped in the header while `idx` only counts the remaining nodes. An unsupported node must still produce "Unsupported node type for hls4ml: …" from `layer_for`, which gets the same conversion in its own file. I also need to confirm that the kinds loaded by `load_node_kinds()` cover every `Kind` this file and `layer_for` query, including conv1d and flatten. Otherwise `is` may fail or quietly return false.

Tests should pin the output, not the mechanism. For a small graph with Input, Affine, LIF, pooling, batch norm and activations, compare the hls4ml config dict and the parameters header text with the current results. Check that `pool_op` is "Max" for max pooling and "Average" for average pooling, and that an ndarray input shape and a tuple input shape give the same `input_shape`. Finally, check that importing the module and calling either function works without importing numpy first.